Images in PVR, ETC1 (PKM), S3TC (DDS) and ATITC (KTX) containers are recognised when loaded, but then refused with a "not supported yet" log line. Games that ship GPU-compressed textures therefore cannot load them at all. These files should load: levels the GPU can take should go up as they are, and levels it cannot take should be decoded in software (to RGBA8888, or to RGB888 for ETC1). Texture upload should also refuse uncompressed levels too short for their size, and a mipmap chain that stops before 1 x 1 should not render black.

Today `Image::decode` finds the container with `detectFormat`, which checks the PVR magic, the PKM header through `isEtc`, then DDS and KTX. For all four compressed cases it calls `initWithCompressedTextureData`, which only logs that the container is unsupported and returns false. The detection code already exists. What is missing is a reader for each container. `s_PVRHaveAlphaPremultiplied` is set by `setPVRImagesHavePremultipliedAlpha`, but nothing in this file reads it yet.

Each reader is a fair amount of parsing plus a software block decoder for GPUs that lack the format, so they belong in their own sources rather than in this file. I will give `Image` one entry point per container: `initWithPVRData` (split into v2 and v3 headers), `initWithETCData`, `initWithS3TCData` and `initWithATITCData`. DDS and KTX both describe levels of 4x4 blocks, so they can share `initWithBlockTextureFile`. `refuseTextureFile` gives every reader one way to free what it set up and return false. `decode` then passes the data and its length to these instead of a container name. The PVR premultiplied flag and its setter belong with the PVR reader, so they probably move there together. I still need to check where the setter's declaration and its callers end up.

The new sources need helpers that are currently private to this file. `pixelBytes` does the 64-bit size check against `isWithinSizeLimits` and logs, and `allocatePixels` mallocs and logs on failure. The readers must size decoded levels the same way, so I will move both into an `image_decoding` namespace declared in an ImageDecoding header. This file keeps using them through using-declarations. The PKM check is also needed by the ETC reader, so `isEtc` becomes `image_decoding::isPkmHeader` and `detectFormat` calls it. `readBE16` and `readLE32` move to a ByteOrder header for all of them. I prefer this to copying the helpers into each reader, because the size limits and the log wording should stay in one place.

Texture upload needs to be stricter now that file-supplied levels reach it. GL reads width × height × bpp / 8 bytes from every uncompressed level, whatever length the level claims. So `initWithMipmaps` should check each level against that amount, halving the sides down to 1, and refuse a short level with a log line giving the level, the size, and the bytes held versus needed. Levels with a null address are skipped. Negative lengths count as zero.

Containers also often stop their chain before 1 x 1. GL ES treats such a mipmapped texture as incomplete and samples it as black. When the chain does not halve all the way down, I will keep the plain linear or nearest minification filter instead of a mipmap one. I prefer this to refusing the file, because the first level is still usable.

Edge cases in the readers: headers whose sides fail the size limits, whose level data runs past the end of the buffer, or that declare more levels than the sides allow. A test should pin down the new Texture2D refusal: a 3 x 3 RGBA8888 level holding only 32 of the 36 bytes it needs fails with the exact message. It should also check the filter choice for a truncated chain. For each container, tests should cover one well-formed file that decodes and one truncated file that is refused.